When the server is started with --charset naming a set other than the one its existing configuration was stored in, it fails with an unrelated-looking metadata error about the configuration. The server should refuse up front and print an error naming both sets. The message should tell the user to leave out --charset.

Today RunServerProgram looks up the stored character set only when Options.CharacterSet is negative, and uses it as the default. An explicit --charset is passed to the engine unchecked. If it differs from the stored set, the engine cannot make sense of the configuration's password and reports Vantrel Error #100 about the metadata for QRVConfig. That error gives no hint about the real cause. I will compute Stored whenever the configuration existed. When a set was asked for, Stored is non-negative and the two differ, I will print the mismatch and return 1 before the engine, listener or signal setup starts. This is better than quietly switching to the stored set, because the user chose a set on purpose and should be told it does not fit. A new configuration, or one whose set cannot be read (Stored below zero), goes on as before.

The text lives next to the other server strings. It takes the program name, the configuration file, the stored set and the requested set, in that order, and is formatted through HostFormat with CharacterSetName. The tests should check that an ANSI configuration started with --charset unicode exits with status 1, prints nothing on stdout and prints the exact stderr line. The older test that expected error #100 needs updating to expect the new prefix.